The TFTP server pays no attention to ERROR packets from the router. When the router aborts a load, for instance because its disk is full, the PC should stop at once and say so. Today it keeps retransmitting until it gives up and reports a vague timeout. The server should end the transfer on the router's ERROR and report exactly "ルータが TFTP の転送を中止しました (エラー N)。", followed by the router's own text when it sent one. Packets reaching the transfer from a different port of the router should get "Unknown transfer ID" and must not disturb the load. The tests should pin all of this down.

The scenario test drives a client script against TftpServer. In the harness, "junk" and "junkdata" always write from the router socket. "recv" only reads the router socket, and "quiet" checks only the router and the stranger. So nothing can yet say what the server does with an ERROR from the router, or with a packet from a second port on the router's own address. Those are the two RFC cases the server now needs to handle. The server side probably drops an ERROR on the data port as an unknown packet and carries on retransmitting. That is the failure mode I want to rule out.

The harness needs a third socket, "other", bound at the same Router address on a different port. A trailing "~" on a verb selects it, the way "@3" selects the stranger. To make that work, the verbs move from exact comparison to startsWith. "junkdata" has to be tested before "junk", because the shorter prefix would otherwise swallow it. "junk" and "junkdata" send through whichever client the verb picked. "recv~" waits on "other" and checks that the reply comes from the transfer's own socket: the sender port must equal dataPort, not some fresh socket. The usual "client's own port" checks don't apply there, so that branch stops early. "quiet" also has to assert that "other" got nothing, or a stray reply there would slip through.

For the abort message, a "contains" check is too loose. I want the full text fixed: the localised sentence with the error code, then "\nルータからのメッセージ: " and the router's text, with no second line when the ERROR carries only a code. So "failed =TEXT" compares exactly, and the old substring form stays for the existing rows.

The new rows cover four cases. The first is an ERROR on the data port mid-transfer, carrying "Disk full". It must fail with code 3 and the router's words, leave no ticker running, and ignore a later ACK. The second is a bare ERROR with code 1 and no message, which gives the exact sentence alone. The third has the other port send an ACK, a request-shaped packet, and an ERROR. The first two each get "Unknown transfer ID" (ERROR 5) from the data port. The ERROR gets no answer, because answering an error would invite ping-pong. Throughout, the real transfer carries on: a tick resends block 1, and acks from the router finish the load. The fourth sends an ERROR to the listening port. From the other port it changes nothing, and a plain ACK from the router there draws no reply either. From the router itself it ends the transfer with "Not found".

Edge cases to keep in mind: the "Unknown transfer ID" reply must not reset or restart the retransmission timer for the real client. The order in the third row, where a tick produces block 1 again right after the stray traffic, checks that the timer was not touched. An ACK arriving after failure must not raise a second signal or a reply, and "idle" plus "quiet" cover that. The listening-port case depends on matching both address and port of the current client. Matching the address alone would wrongly let the other port abort.

This only pins the behaviour down. The server itself needs the matching handling: ERROR parsing on both sockets, the exact message text, and the ERROR 5 reply from the data socket. The router simulator's client grows a stray-ACK option that exercises the same path from the other side.